UTF-8 handling is scattered: the batch JSON reader, the JSON describer and encoder, the visible-text renderer and the CLI's not-UTF-8 hint each keep their own hand-written decoding or encoding loops. These copies can drift apart in how strictly they treat overlong forms, surrogates and values above U+10FFFF. The library should have one strict UTF-8 rule for validation, decoding and encoding, used everywhere.

In this batch file, `unescape` turns JSON `\u` escapes into code points. It refuses lone surrogates and combines a high and low surrogate pair into a single value. It then calls a private `append_utf8` that writes one to four bytes, choosing the length from thresholds at 0x80, 0x800 and 0x10000. That encoder is the same as `append_code_point` in the JSON describer, and other files carry their own decoders as well. The shared UTF-8 header is being moved from `zt::json` to `zt::text`, and it gains an `append_utf8` documented for code points at most U+10FFFF that are not surrogates. I can drop the local copy and call `text::append_utf8` instead. This needs an include of "text/utf8.h".

The precondition already holds here. Surrogates never reach the encoder, because lone ones are refused and pairs are combined. Four hex digits cap a single escape at 0xFFFF. A combined pair lands between 0x10000 and 0x10FFFF. The byte output for each range should stay the same as before, but that still needs a look against the shared definition. I keep `read_hex4` and the surrogate checks local, since they belong to JSON escape syntax and not to UTF-8. A test should unescape `\u0041`, a two-byte and a three-byte escape, and a surrogate pair such as one for U+1F600, and compare the exact bytes. It should also confirm that a lone high or low surrogate still yields nullopt.